The KM window code still names its member functions in upper camel case (Created, AfterRefresh, ReleaseSensor and so on), and calls the device window, its host and the KM helpers the same way. The rest of the devices code is moving to lower-camel-case function names, so this class no longer matches the interfaces it implements and calls. The KM window should follow the same convention for its own methods and for everything it calls that has been renamed. Behaviour must stay exactly as it is; this is only about consistent naming.

KmWindow sits between a DeviceWindow and the KM panel host. It stores the probe, scale-stretching and tank pages it is given. It shows the preset the sensor holds and clears the hub data on creation, sets the panel boxes from the mode frame, stops and restarts the poll timer around a refresh, and decides after a refresh whether the KM panel should show. It also saves the scale-stretch state before a table calibration and restores it when the sensor is released. All of its own methods, and most of what it calls on window_, host_ and the pages, use upper-camel-case names.

The surrounding code is being renamed to lower camel case. DeviceWindow now has host(), row(), makePage, buildPages and pageOf. The session and the host expose state(), hubData() and kmHost(). The KM panel handlers call panel.enablePresetControls, panel.hidePanel, panel.startPoll and panel.fullScaleChecked. Since KmWindow overrides KmPanelView and calls into those classes, it stops compiling unless it follows. The header already declares the new names, so the definitions here have to match them exactly.

I'll do a plain rename with no forwarding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface of KmPanelView. The overrides would also be fragile, because a mismatched name on an override is a compile error only when override is written, and every KmWindow override carries it. None of the bodies change. The condition in afterRefresh that combines the page check with the litres and scale-stretch bits of ModeB and FMSOffSet stays as it is. So does the early return in releaseSensor when nothing was saved, when there is no tank page, or when the tank page is finished or keeps an unfinished calibration.

The tricky part is what must not be renamed. EnableScaleStretchControls keeps its capital because KmPanelView still declares it that way; literToBitClick still calls panel.EnableScaleStretchControls. Lowercasing only the KmWindow side would break the override. The Qt members PollTimer, PageControl1, GroupBox1, cbTypeProbe, cbFMSMode and spCodeC0 keep their names, because they appear to mirror widget object names set through platform::named. RefreshPage, ShowSettingsPages, SetChartRange and Protocol().Device also stay as they are, since their owners keep those spellings for now. I'll check each of these against its declaration rather than assume it.

The free helpers this file calls become loadSensorTable, kmDataClass, quietKmOutput and restoreKmOutput. Their declarations, probably in the km_table and km_panel headers, need the same rename. So do KmWindowHost's setKmPanelBoxes, showKmPanel, showStartCode, fullScaleChecked and litresChecked, and the probe and tank page methods showPresetHeld, enablePresetControls, finished and keepsUnfinished. Any other implementer of KmPanelView or KmWindowHost, including test doubles, has to follow or it will fail to compile or silently stop overriding. The header's include also moves from device_records.h to sensor_reply_layouts.h, so I'll confirm sensor::ModeFrame is still reachable through it.

Since nothing should change at run time, the test is mostly that the project builds and the existing KM tests pass unchanged. The behaviour those tests should still pin down is this. After a refresh, the panel shows only on the probe or scale page with a KM switch set, or on the probe page with a non-zero FMSOffSet. releaseSensor restores the saved output once and then clears it, and does nothing when the tank page is finished or keeps its unfinished state. A test double for KmPanelView is worth compiling with override on every method, so a half-done rename shows up at build time.